The download flow needs a three-way question: set the unset page entries and download, download without them, or cancel. The dialog prompter cannot give a safe three-way Yes/No/Cancel answer. Enter, Escape or closing the box must mean Cancel, so a stray keystroke never starts a download.

Today DialogPrompter::message handles YesNo and YesNoDefaultNo. For YesNoDefaultNo it makes No the default and escape button. For the yes/no kinds, closing the box without a clicked button counts as No. Any other case that falls out of the switch on box.exec() returns Ok. A YesNoCancel request therefore gets no chosen default, so Enter's result depends on what QMessageBox picks. A close that lands past the switch would come back as Ok. The caller that checks for Yes and No would probably drop Ok into its default branch and stop, but returning Cancel says that plainly.

I set Cancel as both the default and the escape button for YesNoCancel. After the switch I return Cancel for that kind. Then Enter, Escape and closing the window all answer Cancel, and only an explicit Yes or No lets the download go on. Reusing No as the default, as YesNoDefaultNo does, would be wrong here, because No still downloads. Tests should check that Enter and Escape on a YesNoCancel prompt give Cancel, and that Yes and No still map through.